When merging a long panel list where rows come in identical pairs, a three-way merge of "ours" and "theirs" goes wrong. This happens once the list is past the size that is aligned exactly. Edits or deletions on the second row of a pair, combined with edits on the first row elsewhere, should each land on their own row and keep every pair in place. They should also raise no conflict to report.

ListMerge::combine aligns base, own and file rows, and I then read the result back with ListMerge::rowsOf and check anyToTell. For short lists it probably weighs alignments exactly. Beyond some size it has to fall back to a cheaper matching. Identical rows are namesakes with no distinguishing field, so that fallback can probably pair a row in own with the wrong twin in base. An edit to the second of a pair then gets read as touching the first, and it collides with the file side's edit to the first. That gives a spurious conflict or misplaced rows. The matching in the long-list path needs to keep namesakes in order, a run of twins against a run of twins, instead of greedily taking the first look-alike. I still need to look at exactly where that heuristic lives.

The test I write builds 600 pairs, well past any exact threshold. Every seventh pair (index mod 7 equal to 3) has the first row edited in file. The second row of every pair is either changed or deleted in own. Deletion is the harder case, because it leaves a single twin to place. I expect the merged rows pair by pair and no conflict to tell, and I cover both variants in one loop with a message naming which one failed.